When a game file turns out to be damaged or missing, the player is told in a message box that is built from the game's own template, pictures and fonts. Those may be damaged too. If the template itself is missing, no notice is shown at all. A game that cannot start, because its files are not where it looks or a needed file is unusable, quits with only a log line, so a player who launched it from the desktop sees nothing happen.

Every such problem should reach the player in a readable form. When the main menu is lost, that should be told first, before anything else.

Today `PlayerNotices::showNext` waits until the top scene is at rest. It then asks `showNotice` to build a box from the `MessageBox1Button` template over that scene. `showNotice` returns null when the manager is busy or has no template yet, and then the notice simply waits. For a file the game cannot go on without, the box is held in `closingBox_`, and the device closes once that box has left the manager. Startup failures never reach this path: `main` returns 1 when the content folder is not found, and only logs when `init` fails.

The weakness is that the message about damaged content depends on that same content. Once one game file is known to be bad, the template, its atlas or its font may be bad as well. The notice could then render wrongly or never appear, and a missing template means "no template yet" forever. So from the first damaged file on, and whenever the template is missing, I want the notice drawn plainly. That means a simple panel in the engine's built-in font, drawn over the frame by the engine's own `PlainNotice` and not by a scene. This is better than making the box sturdier, because nothing in the box is trustworthy once the content is in doubt.

`PlayerNotices` therefore holds the plain notice itself. It gets `plain_`, `plainPressed_` for a press that started on its button, and `closesGame_` so the plain path and the box path share the "close the game afterwards" logic through one private `show` and `closeGame`. `takeInput` claims every event while the plain notice is up. It closes the notice on a press and release on its button, or on a closing key, so the scene underneath cannot react to clicks meant for the notice. `drawPlainNotice` is called by the app over the frame in progress. `showNext` must also refuse to show a second notice while one is shown, because a plain notice is not on the scene stack for the top-scene check to see. The device closes once the notice is closed, not once a box leaves the manager. The main menu's loss goes ahead of other waiting notices.

Escaping "%" belongs to the box alone, since only the box looks its texts up in the dictionary. `noticeText` stops doubling it, and a separate step doubles it just before the box is used. The plain notice shows a file name with "%" as it stands. I also turn `gameCannotGoOnWithout` into a lookup in a small list, which keeps the main-menu rule in one place.

For startup, I add `cannotStartTexts`, `noContentTexts` built from the places that `enterContentFolder` reports it tried, and `tellCannotStart`. That function opens a window of its own when there is none and waits for the player to close the notice. It returns false when no display is available, in which case the log alone carries the message. `main` calls it when the content folder is not found, and after a failed `init` when the app names what failed. Before calling it after a failed `init`, `main` removes the app as an event receiver so the notice gets the window to itself. This relies on the app exposing what failed.

Tests should pin down the following. A missing level scene yields a plain notice naming the file with an OK button, and the top scene stays the menu. Input is swallowed until the notice is closed, and a press and release on the laid-out button closes it. Losing the main menu closes the device after that notice. A "%" in a file name reads as one "%" when shown plainly and is doubled only for the box.